The threaded stress test for the OSC in-port, which floods the port while the main thread relabels and moves it, has become noisier than it needs to be. It carries includes it no longer uses and has an out-of-order include. Its helpers and loop bodies are spelled out at more length than they need, and its questioner thread repeats reads that cover the same state. Its last check waits for pending queries and then asserts separately. I want the file trimmed to the same coverage in less code. Along with the sibling port tests, it should read quickly and stay easy to maintain.

Today the file includes atomic, thread and basics/MainLoop.h, and it lists osc/OSCMemoryZeroConfNetwork.h last, after the support headers. The test still spawns a std::thread and uses atomics for errors and questions. Those probably arrive through future or the project headers, so I can drop the direct includes, but I have to confirm the build stays clean. The loop appears to come from RunLoop, so MainLoop.h looks unused, and I still need to confirm that too. The zero-conf header belongs in its alphabetical place among the osc includes, which matches how I am tidying the sibling in-port thread test.

SequenceChecker is a class with public and private sections, yet nothing outside it touches its members except through countAndWrong. A plain struct deriving from OSCInPortDelegate says the same thing with less ceremony. The wrong counter can take the comparison result directly (wrong += number <= last), which counts exactly the cases the old if did. The onMain helper can post a single-expression lambda that runs work and then sets the promise, in the same order as before. In the relabel/move loop, round runs from 1 to 8, so round % 2 is always either 1 or 0. Two independent ifs therefore pick exactly one action per round, and the if/else braces can go.

The questioner thread currently calls zeroConfName, createSnapshot, description and ipAddressString on every pass. The snapshot reads the label and the port, and those fields are what the main thread keeps changing underneath. I intend to keep createSnapshot with a comment saying so, along with ipAddressString, and drop zeroConfName and description. Before doing that I want to check that description and zeroConfName do not read some lock or field the snapshot skips. If one of them does, dropping it would thin the race coverage rather than just the noise, and I would keep it.

The pending-query check currently calls test::waitUntil, ignores its result, and then does EXPECT_EQ on _pendingQueryCount() being 0u. Wrapping the wait itself in EXPECT_TRUE asserts the same condition and reports a timeout directly. It also avoids a second read that could in principle differ from the one the wait saw. This assumes waitUntil returns whether the predicate became true, which I should confirm from its declaration. The long EXPECT_EQ on countAndWrong only gets rewrapped. The delivered count still has to equal before + kFinal minus kernel drops, with zero wrong.

Nothing in production code changes, so the test should still pin down the same things. Messages arrive strictly increasing across relabels and port moves, and the kernel drop count reconciles the total. Every filed question is answered by its timeout, at least one answer is an error, and errors never exceed questions. After the edit I will run the stress test several times to make sure the simplified form is not flakier than before.